The live view should also be reachable from Foxglove, over its WebSocket protocol, next to the existing browser page. Today the built-in HTTP server can only send an ordinary answer or a one-way event stream. It cannot switch a connection to another protocol and keep it open with bytes going both ways. Its listen errors also always begin with "--serve", which is wrong when a different option asked for the port. Both servers need the same random URL token and the same token check. All of this should work without a second socket loop.

Today the server's answer path has two shapes. `answer_head` writes the status line, then a Content-Type unless the status is 204, then the handler's headers, then a Content-Length unless the answer is a stream or a 204. The connection takes `r.stream` and goes to Streaming if one was set, and to Answering if not. Once a connection is past Reading, any bytes the client sends are dropped, up to a bound. That suits SSE, but a WebSocket needs a 101 answer and then keeps reading from the client. `status_text` has no entry for 101 either, so such an answer would go out as "101 Error".

I want the upgrade to use the same poll loop, not a second server. I'll add a `Duplex` kind of `Stream` to the header with one more call, `take`, which gets the client's bytes and returns false when the connection should close. Because it is a Stream, the outgoing side reuses what is already there: the connection keeps the shared pointer in `c.stream`, and `pull` and `closed` work as they do for SSE. Next to that I keep a plain `Duplex *` on the Connection, so the read loop can reach `take` without a cast. The shared pointer in `stream` owns it. Also, `c.state` should follow `c.stream` rather than `r.stream`, so that an upgrade counts as Streaming.

In the read loop, the duplex check has to come before the "dropped after Reading" branch. Every byte read goes to `take`. When `take` returns false, I `pull` once to get the protocol's closing words (for a WebSocket, its close frame), add them to `out`, and set `finishing` so the connection closes after they are sent. For the 101 head, `answer_head` writes only the status line and the handler's own headers (Upgrade, Connection, Sec-WebSocket-Accept, the subprotocol). It must add no Content-Type and no Content-Length, because the connection stays open as another protocol.

`random_token` and `same_token` now belong with the server rather than in the SSE serving code, since the Foxglove source needs the same 32-hex-digit token and the same comparison. The comparison's time depends only on the length offered. Moving `random_token` brings along the Windows `windows.h`/`bcrypt.h` includes and `sys/random.h` elsewhere. On Windows the order matters: winsock2 must come before windows.h, so that block sits inside clang-format off/on. Its error texts lose the "--serve:" prefix, because the caller is no longer always that option.

For the same reason, the three ToolErrors in the constructor stop adding "--serve " themselves and use `listen` as given. The header comment now says `listen` is the option and its value, such as "--serve 8080". Every caller probably has to change to pass it that way, and the existing serve code needs a look so its messages read the same as before.

Tests should check the following:
- A handler that returns a 101 with a duplex gets a head with exactly its headers, no Content-Type or Content-Length, and the text "Switching Protocols".
- Bytes the client sends after the upgrade reach `take` rather than being dropped.
- When `take` returns false, whatever `pull` then gives is sent before the close.
- A port already in use gives an error that starts with the `listen` string as passed.
- `random_token` returns 32 lowercase hex digits.
- `same_token` accepts only an exact match and rejects prefixes and longer strings.